The CLI model dump says nothing about tables. Paragraphs inside a table look like any other paragraph, nested tables cannot be told apart, and the document counts always report zero tables. This is because the counter was written before the model had tables. Both dump forms, text and JSON, should list each table with its rows and cells. For each one they should give the paragraph ranges, nesting and parent cell, style, grid and height of rows, and the span, merging and width of cells. Each paragraph should name the innermost cell holding it. The table count should be real, with nested tables counted separately.

Right now DumpModel writes paragraphs with their runs, then sections, fields, bookmarks, headers, footers and notes. Nothing in either form marks table structure. The DocumentCounts comment on tables says outright that the model has no tables yet. The model has them now: a piece table has a collection of tables and a cells manager that can find the cell for a paragraph. So the dump, which is how we inspect and test imported documents, has fallen behind the model.

I'll add three things. The first is a per-paragraph suffix, table=T row=R cell=C, naming the innermost cell. I look this up through the cells manager, and when the piece table has no tables I skip the lookup and treat it as no cell. The second is a tables block after sections. The third is a matching "tables" array in JSON, plus a "cell" object on each paragraph that sits in a table. I list tables in the order the piece table's collection holds them, so an outer table comes before the tables nested in it. I considered printing nested tables inside their parent cell. A flat list is simpler, and each entry already gives its nesting level and its parent cell. I write the parent cell as table:row:cell indices, never as a pointer, so the output stays deterministic. JSON writes the same address as an object, or null for a top-level table. The values are the effective ones, and the header comment has to say so and spell out the text line formats and JSON keys. Headers and footers get a "tables" entry as well.

Enum values become names through small lookup arrays: width types nil/auto/fiftieths-of-percent/model-units, height types minimum/auto/exact, and merging states none/continue/restart. An out-of-range value prints as "unknown" so a new enum member can't index past the end of an array. The table style name is looked up in the model's table styles.

The count of tables needs more care. It has to cover every table of the main text, with each nested table counted on its own, not only the top-level ones. I'll update the comment on DocumentCounts::tables to say exactly this. Separately, the exporter's table walk is being reshaped into table, row and cell hooks with nesting. I only have to make sure the dump doesn't rely on the old walk, which handed ExportTable a paragraph index.

The test should build a document with a nested table. A two-by-two outer table whose second cell holds a one-row inner table is enough. The test compares the text dump with the run lines stripped out, so it checks the cell suffix on each paragraph and the full tables block. That block includes level 1 and parent 0:0:1 for the inner table, and paragraph ranges where the outer cell's range spans the inner table. In the JSON it should find a paragraph's cell object, the inner table's parentCell object, and a null parentCell for the outer table. It should also check that the count includes the nested table.